The factor editor tests leave a few paths unchecked. No relation validation case uses a Constant factor, so nothing confirms that a formula such as "k*x1" is accepted when k is a constant in the list. The "OK without edits" check does not include a Weibull factor. And nothing confirms that factors taken from the editors survive a save to a factor file and a load back unchanged. These are the paths a Sobol' study with a constant factor depends on. The tests should cover all three, so that a lost digit or a rejected constant fails a test.

RelationValidation builds a FactorList with x1, x2 and a relation r0. It then runs a table of cases, each a name, a formula and the expected result. With a list, "x1*x2" and "x1/x2" are accepted. "X1+1", "foo(1)", "r0+1" and a relation named x1 or 9r are refused. No case uses a Constant factor. I want to be sure a constant counts as a valid operand, since studies now combine constants with uniform inputs (the Sobol' fixture uses k = 2 in Y2 = x2 + k x3). So I add a ConstantFactor named "k" to the list and a case "k*x1" that should validate.

Adding k to the shared list has a side effect later in the same test. The relation panel's SlFactors list currently shows 2 entries. With one more factor available it should show 3. I update that expectation, and the new number also confirms that the panel offers the constant as something to insert. The loop variable in the case table is also named k, but it lives in the loop's own scope after the pointer has been moved, so the clash is harmless.

OkWithoutEditsKeepsEveryBit opens each factor in its editor, presses OK without edits, and compares the streamed factor before and after at round-trip precision. I add a WeibullFactor and give it values with no short decimal form: beta 0.1 + 0.2, N e, right truncation 1 - 1/3. If any field passes through a text gadget at reduced precision, those last bits will differ.

The editor check alone does not cover what happens when those clones are written to disk. Inside the loop I also add each controller's clone to a FactorList. After the loop I save that list with saveFactorFile to a file in QDir::tempPath(), with the process id in the name so parallel runs do not collide, and load it back with loadFactorFile. Before loading, I assert that the list holds one entry per factor, so a silently dropped factor is caught early. I then compare each loaded factor with the original at the same index, using the same round-trip-precision streams.

Failure reporting needs some care. I read the file's contents into a string before deleting it, so that a failed load can print the error and the file text together. Otherwise the file would be gone before anyone could look at it. Deleting it with std::remove needs <cstdio>. getpid presumably already has a header from the existing includes, but I should check that it builds cleanly. I delete the file before the assertions on the load so a failed load does not leave it behind.

The tests should pin down four things. A relation over a constant validates. The panel's factor count includes the constant. The Weibull editor keeps every bit on OK. And every factor type in the list comes back from the file exactly as its streamed record was before saving, with the factor count preserved.